The limit hold'em agent's correction against opponents who raise far too widely turns a fold into a call when the hand's equity pays the price of the current call alone. Against a player who raises at every turn, that call is not the last chip in: the opponent bets again in each later round and we call each time. Judging calls by this round's bet alone makes the correction too loose before the river. The call decision should weigh the full cost of calling down.

Today `actionProbabilities` in `LimitHoldemAgent` compares `against->equity(hero, hands[k])` with `callPrice(game, &state, seat)`, which is owed over pot plus owed. That fits a single call, but the opponent this correction targets keeps betting. Calling now really commits us to one more bet in each later round, bet by the raiser and called by us. The real price is therefore higher on every round but the last.

I'll add `callDownPrice` next to `callPrice` and leave `callPrice` alone, since the price rule's other steps probably still want the one-call price. It computes owed the same way, as `min(maxSpent, stack[seat]) - spent[seat]`, and returns 0 when nothing is owed. It sums `raiseSize[r]` over the rounds after `state->round`. The price is then (owed + later) over (pot + owed + 2·later), because each later bet is put in by both players. I assume one bet per round rather than a full raising war, since the seat only calls. On the last round the sum is empty and the result equals `callPrice`. The comments in the agent header that describe the correction and the price rule's steps also need to say that calling down is the price now.

The test should use a limit game with bets of 10, 10, 20 and 20. On a flop bet of 10 into 20, `callPrice` should give 10/40 and calling down should give 50/120. On a river bet of 20 into 20 the result should be 20/60, the same as `callPrice`. With nothing owed it should be 0.